SharedFolder can only open, read, write and remove files that sit directly in the folder, and only by a plain name that is never followed through a link. Two things are missing. Callers need to open a multi-part path below the folder, following links as long as they stay inside it. They also need to bind a Unix-domain socket as a new entry of the folder, with exactly the requested permissions whatever the process's umask. In both cases the folder must be reached through the handle already held, not by looking its path up again, and the rest of the process must not be affected.

Today `openFile` passes a single name to openat with O_NOFOLLOW and O_CLOEXEC, and `readFile`, `writeFile` and `removeFile` check `isPlainName` before working relative to `fd_`. Nothing reaches deeper than one level, and nothing binds a socket. For opening below the folder I'll use openat2 on `fd_` with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. The kernel then follows ordinary links but refuses any way out with EXDEV, and refuses /proc-style links. Old kernels give ENOSYS, and I'll document that rather than fall back. An empty relative path becomes "." so that it opens the folder itself, and O_CLOEXEC is always added.

Binding is harder because bind takes only a path and has no directory-fd form. I could build an absolute path or go through /proc/self/fd. But both mean looking the folder up again by name, and sun_path is short. A process-wide fchdir would change the working folder under every other thread. Instead I'll run the work on a fresh std::thread that calls unshare(CLONE_FS). That gives the thread its own working folder and umask. The thread then calls fchdir to `fd_` and sets umask(0). With the umask at 0, the socket file's mode equals the socket inode's mode. So I call fchmod on the socket before binding, and the new entry comes out exactly `mode` with no chmod afterwards. bind does not follow a link at the final name, so anything already there gives EADDRINUSE.

Several edge cases need care. errno is per thread, so the lambda has to copy it into a captured `code`, and I set errno from that after join. If thread creation throws std::system_error I report EAGAIN, and `work` is not run. `work` must not throw, because an exception escaping the thread would terminate the process. The name goes through `isPlainName`: EINVAL if it is not plain, ENAMETOOLONG if it is at least sizeof sun_path, which leaves room for the terminating NUL. The source file needs sched.h, sys/socket.h, sys/un.h, cstring, system_error and thread. The header declares a std::function parameter, so it probably needs <functional>, which still needs a look.

Tests should check several things. A socket bound under a restrictive umask has exactly the requested mode. The process's working folder and umask are unchanged afterwards. An existing file or link at the name gives EADDRINUSE and is left alone. An overlong name gives ENAMETOOLONG. For `openInside`, a link that stays inside the folder opens, a `..` escape or an outward link gives EXDEV, and an empty path opens the folder.